Text that doesn't come from a plain key press never reaches the serial port. A word committed by an input method, or a character built with a dead key (acute then e giving é), shows up in the console pane, but no bytes go out while the window is connected. Such text should be sent exactly as it would be if typed key by key, for every character that has a Latin-1 byte. Characters without one should still appear in the pane but not be sent, and the user should get one status-bar notice saying so.

Today the console view sends bytes only from `keyPressEvent`. It first lets `QPlainTextEdit` show the key, then passes each byte from `typedBytes(*event)` to the char handler in the command table. Composed text takes a different route. An input method, or a dead key on platforms that compose through it, delivers a `QInputMethodEvent` that carries a preedit and a commit string. That event goes to `QPlainTextEdit::inputMethodEvent`, which inserts the text into the pane, and no code of ours sees it. So the pane and the port disagree. A second gap: when a key types a character with no Latin-1 byte, `typedBytes` drops it without telling the user.

I'll override `inputMethodEvent` and send only the commit string. The preedit is text still being composed, and sending it would put bytes on the wire that the user may never confirm. I could turn the commit into fake `QKeyEvent`s and reuse the key path, but that would run the text through the clipboard and undo shortcut filtering, and it would leave Qt's default editing out of step. It's cleaner to have one conversion for a key event and one for a whole string, both producing the bytes plus a flag saying whether something was left out. A single sending routine then posts the notice and feeds the bytes to the char handler. That routine also gives plain key presses the missing notice. The notice should appear only while connected and only when a status bar exists, since an unconnected window just edits. I'll also set `Qt::WA_InputMethodEnabled` on the view explicitly so that input methods target it at all.

Edge cases. A commit that mixes characters, like "a€€b", should send "ab" in order and post the notice once per commit, not once per dropped character. A commit made only of characters outside Latin-1 sends nothing but still posts the notice. An emoji is a surrogate pair in a `QString`, so the string conversion has to treat it as a single left-out character and must not produce stray bytes. A preedit followed by an empty commit sends nothing and posts no notice. In every case the pane still shows the full committed text, whether it was sent or not.

The test fixture needs a real status bar. I'll point the `g_pStatusBar` global at a `CStatusBar` wrapping a `QStatusBar` and reset it to null in teardown. I'll count notices by watching `messageChanged` for the exact text "Characters outside Latin-1 are not sent".

The test should be table-driven over these cases, sending `QInputMethodEvent`s straight to the view. For each case it checks that the pty reads exactly the expected bytes and then nothing more, that the notice count is exactly 0 or 1, and that the console starts with everything committed; once, before the cases, it checks that the input-method attribute is set.